Two things about exporting a sheet need pinning down. First, when the system's per-process file-size limit stops the copy of the export file onto the disk, the user should get the usual "Esportazione non riuscita" message naming the folder and giving the reason. The file already on the disk must stay byte-for-byte as it was, with nothing left beside it. Second, an export file that lacks a column is now reported at start-up, so the export-time check on that file should be exercised with a table that has one column too many.

The export tests check the export file's table before anything is written. One case rebuilds the table without its last column, percperson4, and expects "la tabella \"Dati\" ha 243 colonne invece di 244." That case no longer fits. The start-up tests now make an export file without a column, such as via_sede, end the program at start-up with err::ItemNotFound. So a fixture built by removing a column would probably never reach the export check.

I keep the count check covered from the other side. I rebuild the table with an extra nota TEXT column after percperson4 and expect "ha 245 colonne invece di 244." A comment says it plainly: a file that lacks a column is told at start-up, and one with a column more is not. The swapped-columns and no-row cases stay as they are. The ASSERT_NE guard moves to the new string, so a replace that silently fails to match still shows up.

The larger addition is a test for the file-size limit, in line with the new save and print tests in the other suites. Another way would be to fill a small mounted file system, as the print test for a full folder does. But that test has to skip where mounting is not allowed. A per-process file-size limit works everywhere. It has to be set in a child process so the test runner's own writes are not cut off, so I use prova::Figlio with a registered step. That step, esportaScheda, runs copiaDelProgramma on the folder it is given, answers vbYes to the disk question and triggers the export action. EsposrtaScheda is that action's name in the window, spelling and all.

The fixture is the delicate part. I want the failure to come from the copy onto the disk and not from writing into the local export file. So the parent first does a successful export, which leaves the export row in the file; the next export then rewrites existing pages. Then it adds a 16384-byte blob table, adds a 65536-byte one after it, and drops the first. That leaves free pages in the middle and another table's pages at the end. I set the limit to the file's size minus one. Every page the export writes, old ones or new ones taken from the free list, lies below the limit, but a full copy of the file cannot fit. Before the child starts, the parent saves the disk file's bytes, closes the archive and releases the folder lock with disco::lasciaCartella, so the child can take the folder.

The expectations are as follows. The child must end normally, not by a signal, and with status 0. A signal here probably means the limit's signal was not ignored in the program. The output must be exactly two lines. The first is the floppy prompt, "Inserire un floppy nell'unità A: ". The second starts with the failure text naming cartellaDisco and ends with "Motivo: Il file supera la dimensione massima consentita". I match only the start and the end because the middle may vary.

The disk's file must keep its bytes, and the folder must hold only Esporta.mdb, hidden files included, so a leftover partial or temporary copy also fails the test. This file needs ProcessoFiglio.h and BloccoCartella.h for the child and the lock.